The file renamer's row-adding and rename entry points still take their user-dialog object from the old `vexilo` namespace. The dialog interface and its helpers, such as the icon-path check and the image loader that the image list uses, now live under `engine`. The renamer should accept the `engine` dialog type everywhere: `add2list`, `AddOrdner`, `AddFolder`, `QuordnerEnter`, `AddDropped` and `UmbenennenClick`. That keeps it building against the shared interface and lets front ends pass the same dialogs object to both the image list and the renamer. Behaviour must not change.

Today every `FileRenamer` method that can report to the user takes a `vexilo::UserDialogs&`. `add2list` refuses an already-listed path with `ReportUnlessSilenced("dateischoninliste", path)`. `QuordnerEnter` either searches the folder or calls `meldungzeigen("ordnerfalschopen", text)`. `AddOrdner` forwards to `AddFolder` with `endOfAction` true. `AddDropped` and `UmbenennenClick` pass the dialogs object through. The image list's `add2list`, `CollectHeaderResults`, `WaitForHeaders`, `Refuse` and `AddFiles` are moving to `engine::UserDialogs`, together with `engine::IsIconPath` and `engine::LoadImageFile`. The renamer has to follow, or it would keep depending on a namespace that is going away.

This is a pure rename of the parameter type. I am not adding an alias or using-declaration that would keep `vexilo` alive, because that would leave two names for one interface and hide stale callers. Changing the type outright makes the compiler point at every caller that still names the old namespace. The method bodies stay untouched. The message keys, the duplicate check over `rows_`, the `base::IsFolder` guard in `AddFolder` and the `EnableWindow(false)` calls all stay as they are. That only holds if `engine::UserDialogs` offers the same `ReportUnlessSilenced` and `meldungzeigen` members with the same meaning, and I will check that before relying on it.

The header declarations must change in step: the public ones and the private `AddFolder`, otherwise the definitions won't match. The include that brings in the dialog type probably needs to point at wherever `engine` declares it. Any front end or test double deriving from the old dialogs class also needs a look. Existing tests should pin down that nothing moved: a duplicate path still reports "dateischoninliste" and returns false, and a non-folder text in `QuordnerEnter` still shows "ordnerfalschopen", both with an `engine` dialogs fake.